The task lists (all, incoming, open, closed, due) are defined separately in several places: the status bar, the text variables, the schedule event view, the command-line tasks listing and the main tree's task nodes. Each has its own rule for which entries belong to which list, so a count and the list it stands for can disagree. Every place should use one shared definition, so that counts and lists always match. The command-line --state values and their error message stay as they are.

Right now dueTest works out "due" on its own. It converts the reminder, event and current time to wall-clock milliseconds and returns false when the reminder equals the event, which is the same test isOpenTask makes. Otherwise it sets entry.due to at >= reminder - kDueEarly, two minutes early, with no end. Meanwhile the counting enum TaskCount with its Actual member sits in the schedule table header. The event view, the CLI and the tree listing each have their own switch or chain of string comparisons over entry.incoming, isOpenTask and entry.due. Counting and listing share nothing, so one can drift from the other. I want a single task-set notion, with membership and counting in one place and the due-time rule next to them. dueTest then only asks isOpenTask and calls the shared due check. Growing the old enum would still leave every caller with its own membership switch, which is the cause of the drift.

Edge cases: a closed entry must keep whatever due flag the update left, as it does now. The two-minute lead and its inclusive boundary must carry over unchanged. The event view's side effect, where listing due tasks marks them seen, moves behind a shared call that probably still applies only to the due set; I need to check that. The status line and the SCHEDULER_COUNT_ACTUAL variable switch from Actual to the due set. Tests should cover the due boundary at exactly two minutes before the reminder, closed entries left untouched, every --state name mapping to the same entries the count reports, and an unknown state still being rejected.